Every subcommand, including burn and render, declares its own -h/--help option and repeats the same parse-and-check-for-help boilerplate. I want that handling in one place so that each subcommand's help and usage errors behave the same way and new subcommands get them for free.

Today runBurnCommand builds a helpOption with the text "Show this help.", appends it to its options, and then inside the runReportingErrors body calls parser.parse, throws UsageError with parser.errorText() on failure, and checks parser.isSet(helpOption) before printing helpText. runRenderCommand does the same, except that it prints subcommandHelp. The duplication invites drift in the option text and in error handling. I'll add a shared parseArguments(parser, arguments) next to runReportingErrors. It adds -h/--help after the subcommand's own options, parses, throws UsageError on a bad command line, and returns whether help was requested. Each subcommand keeps its own help printing and its ExitOk return.

I'm not using Qt's addHelpOption because it prints the program's usage and exits, not the subcommand's. The helper adds help last, which keeps it at the end of the help listing as before. It must be called inside runReportingErrors so the thrown UsageError is still reported. Any other subcommands probably still carry their own helpOption and need a look. Tests should check that -h and --help print help and return ExitOk, and that an unknown option still produces a usage error.